The observer-wiring tests read a slice panel's controls and the main window's VFO fields by reaching straight into the widget classes' member pointers: the panel's volume slider, its filter preset popup, and the controls bar's alternate VFO field. That ties the tests to how those classes are built inside, so the classes cannot hide or rename their widgets without breaking tests. The tests should find these controls the way an operator would, by their outlet names, while checking exactly the same values and behaviour as now.

Today each check in these tests goes through the panel controller's `panel()` accessor and reads a public pointer on the returned `SlicePanel`, such as `volumeSlider` or `filterPresetPopup`. The VFO test binds a `MainControlsBar&` to `*controller->mainControls` and reads `vfo_alt_mhz` from it. These assertions prove the observers reached the right widgets, but they only work while those pointers stay public members. The tests are supposed to describe what someone sees on screen, not how the panel class stores its children.

The common fixture now has a `mainControls()` helper. It returns a `MainControlsBarControls` built from the first window's bar, with each control found by its outlet name. A matching `test::SlicePanelControls` wrapper, in a support header, does the same for a slice panel. I include that header here and wrap each `panel(n).panel()` in it wherever a control is read. I keep `panel(n)` itself returning the controller, because one check still needs it: `sliceKVOManager()->registered()`. Where the VFO bar was bound by reference, I take `const auto vfo = mainControls()` instead. The value holds pointers, so const does not stop calls on the widgets. Code that needs the real widget, such as a screenshot helper that resizes the panel, should keep using `panel()` directly and not the wrapper.

I could instead add narrow accessors to `SlicePanel` and `MainControlsBar`, or make the tests friends of those classes. Either way the tests would still be coupled to the production classes. Looking controls up by name matches how the fixture already finds preferences controls, and it leaves the widget classes free to make their members private later.

There are some timing points to check. The wrapper is built at each call, so any lookup happens then. In the test where an older slice is replaced, the second check builds a fresh wrapper after `older->sliceAudioLevel.set(2)`. That is fine, because the question is what the panel shows, whichever pointer we hold. In the test that deletes the alternate slice, `vfo` is captured before `sliceDeletedNotification` and read afterwards. Its pointers must still point at live widgets, which holds as long as the bar outlives the notification, as it probably does. If a name lookup fails, the helper should fail loudly rather than return a null pointer that crashes later. That still needs a look in the support code.

The behaviour under test stays the same. An old slice's level change does not move the slider off 35. Deleting the alternate slice zeroes `vfo_alt_mhz`, unregisters panel 1, and leaves its slider at 10. Slice 2's preset reads "2.7K", and no panel shows "1.6K". The same rewrite is needed in the other test files that touch these members, including the radio-on-screen, slice-observer, band-button, menu and app fixtures.